Two problems with ODBC connection strings. First, with MariaDB Connector/ODBC a login to a server that accepts the connection but never answers waits forever. That driver ignores the login timeout we set and honours only its own CONN_TIMEOUT key. Connections through it, named by driver or by data source, should be bounded by the configured login timeout unless the operator sets CONN_TIMEOUT. Second, `config show` masks passwords by splitting on semicolons, so a braced password containing ';' or '}' shows part of itself. Masking should read values exactly as the drivers read them.

Today there are two readers of connection strings. `ConnString::Parse` handles braced values properly: `{...}` with `}}` as an escaped brace, and everything up to the closing brace kept as the value. The masking in the CLI is different. It splits the text on every ';', looks for '=', and masks an item whose name contains "password" or equals PWD. For `PWD={pa;ss}}=-TAIL}` it masks only up to the first ';' and prints the rest. The two readers also disagree on which keys count as passwords: `IsPasswordKey` accepts only PWD and Password, while `IsSecretName` matches any name containing "password".

I want one tokenizer and one password-key test shared by both. I'll move the brace-aware loop out of `Parse` into a shared item parser and have `Parse` just `Set` each item it returns. `Render(mask)` and the CLI's `ShownLine` will use the same password-key predicate, and the CLI's `MaskConnectionString` will call a shared masker built on that parser. Fixing the CLI splitter in place would leave two grammars that could drift apart again. The shared predicate probably keeps the broader "contains password" rule, since a key like db_password has to be masked. That means `Render` will probably start masking such keys too, which is acceptable.

For MariaDB, `BuildOdbcConnString` already sets the login timeout as an attribute elsewhere, but Connector/ODBC 3.1 ignores `SQL_ATTR_LOGIN_TIMEOUT`. The fix is to add `CONN_TIMEOUT` from `LoginTimeoutSeconds(params)`, using `SetDefault` so an operator's own value stays. Adding the key for every driver is not an option: other drivers may reject it or read it differently. So I need to detect the driver, and checking only the DRIVER value would miss the common case of a DSN.

Detection works in steps. The names start with the DRIVER value if there is one. Otherwise I enumerate `SQLDataSources` and take the driver description of the matching DSN, comparing case-insensitively. With a driver name in hand, I walk `SQLDrivers` to its entry. Its attributes are a list of "key=value" strings, each ended by a NUL and the whole list by another, and I collect any `Driver=` value, the library path. Then I match "maodbc" or "mariadb" case-insensitively against every collected name. Each step has to fail quietly. If allocating the environment fails, or the DSN isn't registered, I return whatever names I already have. The 7-character prefix check must require a non-empty value. The name and attribute buffers are fixed sizes, so a very long entry may be truncated. That only weakens detection; it doesn't crash. The env handle is freed on every path after it is allocated.

The declaration comment of `BuildOdbcConnString` needs to mention the MariaDB default, and the CLI file needs the new header included. I also need to check that nothing else still calls the old CLI `IsSecretName` or the old `IsPasswordKey`.

Tests should pin the masking grammar with a table. It should cover a plain password, braced values containing ';', an escaped `}}`, a value that looks like another key, a leading `{{`, spaces around a braced value, an unclosed brace that swallows the rest of the string, an empty PWD left unmasked, duplicate PWD keys where the last one wins as the value, and a string with no password at all. For each case the test should check the masked text, and check that the parser yields the value a driver would read. A CLI test should set a braced password and check that `config show` prints only `PWD=***` followed by the next key. MariaDB detection depends on the machine's unixODBC setup. The most a test can probably fix is that a DRIVER naming mariadb gains CONN_TIMEOUT and that an explicit CONN_TIMEOUT is kept.